When a report window writes the report_sys parameter row on its own, the "查询日期" data set that the print templates read still holds the old row. Printed reports can then show stale dates or parameters. Templates should always see the row as it now stands.

Today the data set is refreshed only inside `storePrintOperator` and `writeReportDateRanges`. Each posts a `RowBuffer` to report_sys and then calls `openOn(data.ADOdate, "report_sys")`. A window that posts its own row, for example one setting date3, has nothing to call afterwards except a copy of that `openOn` line. That copy would repeat the table name and the knowledge of which data set backs the templates. Callers that skip the step leave `ADOdate` stale.

I'll move the reopen into one free function that goes through `module().ADOdate`, so callers without a local `data` can use it. Both existing helpers will call it. It probably needs a header declaration, and I should confirm that `module()` gives the same object as `data` in those helpers. The report-manager flow that runs a window's own write still needs a look, to make sure the refresh runs after that write and before the templates read the data set. The test should check two things. At the first showing, the data set's date1 matches the stored 2024-03-01. After a window writes date3 itself, the data set shows 2024-05-05.